When PDF manual generation fails partway through, the output folder can be left holding the new manual HTML next to the style sheet and assets from the previous run. The result looks valid but is mismatched. The manual should only appear once everything it depends on is in place.

Right now WritePdfManualFiles builds the manual with BuildPdfManualHtml and writes it to htmlPath straight away. Only after that does it load TProjectSettings and do the style-sheet step, which is probably what the line after LoadFromFile handles. Then it copies the assets folder with CopyFolderTree. If loading settings, writing the style sheet or copying assets throws, the fresh HTML is already on disk beside the old run's files.

I still want to build the HTML early, because building can fail or take a long time with progress, and that should happen before the settings step or the asset copy touches disk. So I keep the built text in a local and write it as the final step before returning htmlPath. A short comment will say why the order matters.

A test should make the asset copy or style-sheet step fail. It should then check that htmlPath is not freshly written.